In synchronous mode the Ethernet (UDP) unit never tells anyone that a datagram has arrived. The transceiver has to poll it on a timer, and each `hasData()` call sleeps 5 ms before it looks. That adds delay and burns time on every poll.

The transceiver should instead be able to rely on the unit announcing incoming data in both modes and read only when something is there. No datagram may be lost or left stuck in the socket, including empty ones. Switching from synchronous to timer-free mode must deliver whatever is already waiting.

Today `openInOwnThread()` and `setMode()` call `connectReadyRead(!mode())`, so the socket's readyRead reaches `onReadyRead()` only in timer-free mode. There, `onReadyRead()` loops `read(0, 0)` while the socket has pending datagrams, and the data leave through `readed()`. In synchronous mode nothing is connected. The transceiver polls, and `hasData()` sleeps 5 ms and then asks `hasPendingDatagrams()`. `takeDatagram()` reads straight from the socket with a buffer of `qMax(size, 0)` bytes.

The transceiver is moving to reading on announcement. For units that announce data, it connects to the unit's `readyRead` signal and keeps its poll timer only for units that do not. So this unit has to announce in synchronous mode too. I cannot simply forward the socket's readyRead. Qt announces no further datagram until a read follows an announcement, and the datagram that was announced may already have been taken by a read, for example one inside `read()` after `waitForReadyRead`. If the transceiver reads later, or not at all, the socket goes silent and traffic stalls.

So I keep the socket's readyRead connected in both modes, with a unique connection, and on every announcement I move the datagrams into a queue held by the unit. I always do at least one read, even when `hasPendingDatagrams()` says nothing waits, so that Qt re-arms its notification. After that:
- In synchronous mode the unit emits its own `readyRead`.
- In timer-free mode it drains the queue through `read(0, 0)` as before.

Toggling the connection per mode, as now, cannot work, because in synchronous mode nobody reads and the notifications stop. When `setMode` switches to timer-free, I run `onReadyRead()` in the unit's own thread so that anything queued is delivered at once.

Edge cases:
- `pendingDatagramSize()` can return a negative size. The old code then read into a zero-byte buffer and truncated the datagram. I size the buffer to the largest UDP payload instead.
- An empty datagram is still read, so it cannot hold up the ones behind it.
- The queue is capped by a byte limit. A flood beyond it is dropped, much as the system buffer would drop it.
- The sender and marker checks stay in `takeDatagram()`, which now takes from the queue first and falls back to the socket.
- `m_socket` is a `QPointer` and can vanish mid-loop, so every iteration checks it.

`hasData()` loses its sleep and counts queued datagrams as well. The `read()` paths use the queue-aware check, so `waitForReadyRead(5)` is only tried when nothing is queued. That wait can itself fire readyRead inside a call, which is probably why the transceiver connects to the unit's signal queued.

Other pieces have to change with this. The header needs the datagram struct, the two constants, the queue and byte count, and an `announcesData()` override returning true; the `connectReadyRead` declaration goes. The IP2COM client and server units forward their TCP socket's readyRead, drop their sleeping `hasData()` bodies and announce data too. The server also announces bytes that arrived before the connection was handled. On the transceiver side, the read timer becomes a poll timer used only for non-announcing units.

A test should use a real UDP pair. In synchronous mode, send several datagrams without reading and check that `readyRead` is emitted, that all of them can be read afterwards, and that a later datagram is announced again. It should also check that:
- an empty datagram does not block the ones behind it;
- a datagram from a foreign sender yields nothing;
- `hasData()` reports queued datagrams;
- switching to timer-free mode emits `readed()` for what was waiting.